The settings page trusts the receiver and library calls blindly. If the receiver refuses a long-range or receiver-light change, the checkbox still shows the new state. No one is told, and the page no longer matches the device. The same thing happens when the session cannot restart after pairing, or when the boot-device search fails during an update check or an update start: the user either hears nothing or gets a wrong "no device" or "several devices" message. I want a refused or failed call to leave the controls showing what the receiver really holds, and the user to be told.

Today `on_checkBox_2_toggled` calls `UsbFinderC_SetLongRangeMode` and ignores what it returns. `SendReceiverLight` writes the mode into the shared `DongleRGBValue` record before `UsbFinderC_Set4KDongleRGB` has answered, and ignores that result too. After pairing, `UsbServerC_Start` is fire-and-forget. `UsbUpgradeC_FindBootDevices` is called in `ChechIsUpDate` and `FindStep` without checking for a negative return. The device layer leaves the count untouched when the search fails, so the page works from a stale or default count and shows `NoDeviceText` or `SameDeviceText` when the real problem is an error.

For long range, on failure I read the mode back with `UsbFinderC_GetLongRangeMode`. I set the box to that value under a `QSignalBlocker`, so the toggle slot does not fire again and send a second write. If the read-back also fails, the best guess is the state before the click, which is `!checked`. Then I emit `SigMouseOffLineo(0)`, the same notice the offline branch already uses, so the user hears about it in a familiar way.

The light record is becoming a locked value shared with the library's thread instead of a raw pointer. So I stop mutating it in place and stop checking it for null. I take a copy, set the mode on the copy, and store it back only when the receiver accepts it. On refusal I try `UsbFinderC_Get4KDongleRGBValue`. If that works, its answer replaces the stored record. If not, the stored copy is still the last mode I know to be true, because I never overwrote it.

Putting the three receiver-light boxes back needs its own helper. The boxes sit in `ReceiverLightGroup`, which is exclusive, and mode 0 means no box is checked, which an exclusive group will not allow. I turn exclusivity off, set each box to match the mode, and restore the previous exclusivity. All three boxes are signal-blocked during this, so the `on_ReUntil*` slots do not resend.

For the boot search, `ChechIsUpDate` returns `ErrorText` on a negative result. In `FindStep`, a failed search writes -1 into that slot of `ReceiverBootCounts`. `StartStep` then checks whether any count is negative. If one is, the candidate total becomes -1 instead of a sum that could happen to come out as 1 and start an update on a guess. A negative total maps to `ErrorText` ahead of the no-device and same-device texts. This needs `<algorithm>` for `std::any_of`. The mouse path only counts wired devices, so it stays as it is. Separately, `Warning` is a parentless window the page creates, so nothing deletes it for us. The destructor should delete it.

Tests should use the harness's `setCallFails` families. For long range, a refused tick must leave the box unchecked, make exactly one call to the setter, raise one notice carrying 0, and leave the receiver's long-range state off. For the light, start from mode 2 and click the third box. The second box must stay checked and the third unchecked, the receiver must still hold 2, and `DongleRGBValue` must still read 2. I also want a case where the receiver has no long-range mode even though the box is visible. A failing session start after pairing, and a boot search returning -1 on both the check and the start path, should each give one error notice instead of a misleading message.